Two problems show up when pads are plugged in while the app is busy.

First, when a newly plugged pad automatically reopens its last profile, every open settings window closes. That includes the global settings window, even with a colour being picked, and the windows open on the pad the user is working with. Only a profile the user opens themselves, such as one passed on the command line, should close them.

Second, passes that run while a rescan's message is up can start a rescan of their own. That re-sorts the list the first scan is still working through. A pad plugged in meanwhile should wait until the message is closed.

Today, any profile open closes the settings windows: every window except Help that `IsWindowOpen` reports goes through `CloseWindow`. The automatic reopen goes through the same path. `RequestLastProfile` calls `Request` with the recent path, and that request is indistinguishable from one the user made, so a second "Pad" plugging in wipes out the global settings window and the assignment window. Nothing in the request records who asked for it. `Request` only sets the request kind and the path.

To fix the first problem, I'll give `Request` a flag, defaulting to false, that marks an open made at plug time. `RequestLastProfile` passes true. `RequestQueued` keeps the default, because a profile handed over on the command line is the user's own choice and should still close windows.

I'm also adding `CloseControllerWindows`, which closes every open settings window except Help and GlobalSettings, next to `CloseSettingsWindows`. I still need to check where the profile open reads the request and decide which callers use which close. For the at-plug case, the test should require that nothing is closed at all, so the assertion is that `Ui.Closed` is empty. It is not enough that global settings alone survives.

The second problem is re-entrancy. `RescanControllers` clears `RescanFlag` first, so a device change during its messages sets the flag again and gets scanned next. But the dialogs run timer passes, and a pass that sees the flag calls `RescanControllers` from inside the outer scan.

I don't want to stop passes from rescanning whenever any dialog is up. A flow like OpenControllerFile's "Controller disconnected" message has to read a replugged pad, and a newly plugged one, immediately. Only a scan nested inside a scan is harmful. So the body moves into `RescanNow`, and `RescanControllers` guards it with a `Rescanning` field on the list. A nested call returns at once and leaves `RescanFlag` set, so the pad is picked up by the first pass after the outer scan finishes. The field has to be added to `ControllerListType`.

Both tests go in the main-pass suite. The first writes a controller file and a known "Pad" with recent profiles "First" and "Second", plugs the first instance, and runs. It then opens GlobalSettings and Assignment and plugs a second instance. The second pad should get "Second", nothing should be closed, and both windows should still be open. Next, it queues "Queued" on the command line and plugs a third instance. That pad should get "Queued", and both windows should now be closed.

The second test points a known "Pad" at a missing controller file, so the scan shows a message. While the message is up, it plugs "Alpha", sets `RescanFlag`, and runs `TimerPass(2)`. The test records that the count stays at 1, and checks that `RescanFlag` is still set afterwards. After another `Run`, there should be two pads and `Named("Alpha")` should be found.

The flows suite gets a matching test showing that pads plugged during a non-rescan dialog are read at once. Help stays untouched throughout. The settings-form key tests are changing alongside this work, but they don't depend on it.